Shortcuts in the C SDK that skip nested PyObject_Call calls also skip their recursion checks. A shortcut then lets calls go deeper than the interpreter allows, or raises RecursionError at a different depth than the real calls would. It should enter and leave the same checks, fail at the same depth, and cost nothing when far from the limit.

Some paths here bypass PyObject_Call. One example is calling a one-object built-in directly, and that path keeps PyObject_Call's recursion check and result check. A shortcut that collapses several nested calls into one step has nothing that accounts for the depth those calls would have used. I want a helper that enters `levels` recursion checks at once and a matching one that leaves them. Below the limit, I test `recursion_depth + levels <= _Py_CheckRecursionLimit` once and add `levels` to the depth directly. This saves `levels` calls to Py_EnterRecursiveCall, and each of those checks would pass anyway. Near the limit, I fall back to entering one level at a time with kWhileCallingObject. That way the RecursionError, its message and the depth where it happens match what the real chain of calls would give.

If one of those entries fails, I undo the `i` levels already entered. The helper then returns -1 with the error set and no net change to the depth. Callers that return a status need a way to attach a traceback entry on failure, so I am adding a status variant of the leave helper next to the existing result one. Tests should check three things. A shortcut at depth just under the limit succeeds. One that would cross the limit raises RecursionError at the same point as the unshortcut path. After either outcome, recursion_depth is restored.